Building the Date and Message-ID headers costs too much when messages are generated in bulk. GetRFCDate and GetMessageID run once for every message. Most of their time goes to printf-style formatting and to drawing the random characters of the Message-ID one at a time. Both functions should be noticeably cheaper. The output must stay exactly the same: the same date text for every date, including the fallback path for unusual years, the same Message-ID layout, and the same characters for a given random generator state. Existing seeded tests and any reproducible output must not change.

GetRFCDate currently formats a date in the year range 0 to 9999 through std::snprintf with "%s, %d %s %04d %02d:%02d:%02d ", then appends the time zone offset. Dates outside that range go through a QString arg chain. GetMessageID uses snprintf with "%d%02d%02d%02d%02d%02d%03d." into a 40-byte window, resets n to 0 if the result is out of bounds, and then appends 20 characters, each from its own random.bounded(kMessageIdChars) call. On the per-message path, the printf parsing and the repeated generator calls cost more than everything else.

For the in-range cases I'll write the digits by hand. One helper writes the last `width` decimal digits of a non-negative value, zero-padded. Another copies a C string. Together they reproduce each conversion exactly. %02d and %04d become fixed widths. The unpadded %d for the day becomes width 1 or 2, depending on whether the day is below 10. I'll also call QDate::getDate once rather than calling year(), month() and day() separately, because each of those decodes the Julian day again. The QString arg fallback in GetRFCDate stays as it is.

The Message-ID case needs more care. %d on the year pads nothing. So the fixed-width path only matches snprintf when the year has exactly four digits, and I guard it with year >= 1000 && year <= 9999 and a valid time. Everything else keeps the original snprintf call with its overflow check. An invalid QTime returns -1 from its accessors, and my digit writer assumes non-negative values, so invalid times have to go through snprintf. The same concern arises in GetRFCDate, whose branch checks only the date and the year range. It reads time.hour() and friends without checking the time. An invalid time there would probably now produce different text than before, so I need to confirm that callers always pass a valid QDateTime, or add a time.isValid() check to that branch as well.

For the random part I'll call fillRange on a 20-element quint32 array. I'll map each value the way QRandomGenerator::bounded(quint32) does internally, multiplying it as a 64-bit value by the bound and keeping the high 32 bits. This relies on two properties of Qt: one bulk draw yields the same values as 20 single 32-bit draws, and bounded() has that exact mapping. Both still need checking against the Qt version in use, because the whole point is that seeded output does not move. I keep this over calling bounded() in a loop, since the per-call overhead is exactly what I'm removing.

Buffer sizes stay safe. The date text is at most the weekday name, comma, two-digit day, month name, four-digit year and time, which fits in 40 bytes if the name tables hold short abbreviations. The fast ID prefix is 18 characters, plus 20 random characters and '@', all within 64 bytes.

Tests should compare the new output with the snprintf formatting over many dates: single- and double-digit days, years 0, 999, 1000, 9999 and 10000, midnight and 23:59:59, and nonzero milliseconds. They should also cover an invalid QTime in GetMessageID, and check that a seeded QRandomGenerator yields the same Message-ID characters as the old per-character bounded() loop.